Storage calls such as sendCommand, exec and connect return a StorageCode that callers can silently drop, so failures go unnoticed. Every such result should be either checked or visibly and deliberately set aside. That way a dropped error stands out when someone reads or builds the code.

The storage and table headers now mark connect, exec, open, create, upgrade, build, the build steps and sendCommand as nodiscard. That makes every caller that drops the result a warning. In ListController::readRows, when more than one row is read, the table is sent "QUICKSCAN=on" before the loop and "QUICKSCAN=off" after it, and both results are ignored. The header describes QUICKSCAN as accepted as a hint, and the pages read the same with or without it. A refusal there is not something the user needs to hear, and failing the read over it would be wrong.

So I cast both calls to void, with a comment saying it is only a hint and the storage layer takes both words. I leave result and the Read flow alone. I could report a refusal, but I don't, because that would turn a harmless hint into a new error path. Elsewhere, places where a failure matters now check the code: the benchmark setup, the upgrade timing, and test exec calls wrapped in QCOMPARE. A checkpoint that is only for timing is also cast aside. A test should still pin down that paged reads behave the same either way.